The ICE agent re-sorts its candidate pairs by remote priority every time a remote candidate is added. A check that is in flight refers to its pair by index, so a candidate that arrives mid-check can shift the pairs, and the answer is then credited to the wrong pair, which can lead to nominating the wrong address. Checks should still run triggered pairs first, then in order of higher remote priority, without moving any pair. Separately, before nomination the engine needs to accept DTLS only from addresses that belong to the peer, and the agent has to be able to say which addresses those are.

Today `add_remote_candidate` calls `pair_for` and then `std::stable_sort`s `pairs_` by `remote_priority`, so the list stays in the controlling side's order. `handle_timeout` then takes the first waiting pair that is triggered, or else the first waiting pair. The fault is the sort. Outstanding transactions hold an index into `pairs_`. If a higher-priority candidate arrives while a check is out, it lands ahead of that pair, and the answer resolves to whatever now sits at the old index. That is how a nomination can end up on the wrong address.

I keep `pairs_` in insertion order and move the ordering to the moment a pair is picked. In one pass over the waiting pairs, I rank each one by the pair (triggered, remote_priority), widening the priority to `std::uint64_t`, and keep a candidate only if it ranks strictly higher than the current pick. Triggered pairs still win over untriggered ones whatever their priority, and among equals the earlier pair wins, which matches what the stable sort gave. I choose this over re-mapping transaction indices after each sort or keying transactions by address, because the pick is the only place that needs the order. A linear scan costs nothing at these list sizes. Clearing `triggered` and pacing stay the same after the pick.

The engine also needs `is_peer_address`. Before nomination it currently adopts any DTLS source as `dtls_peer`. Instead it should ask the agent whether the source is the remote of some pair. Pairs are built only from signaled candidates and from checks that carried our credentials, so `any_of` over `pairs_` comparing `remote` is enough. The declaration goes in the header next to `selected()`.

While I'm in here, the local `random_value` template (RAND_bytes, abort on failure) moves into a shared header that this file and the engine include, so the `openssl/rand.h` and `cstdlib` includes go. The test should add a low-priority candidate, send the first check, add a much higher-priority candidate before answering, then answer. It should expect the nomination to go to the original address with USE-CANDIDATE set.